Every work-object loader in this source file (float4 buffers, 2-D work images, pass buffers) comes as two hand-written overloads, one for the OpenCL queue and one for the CUDA queue. Each overload only forwards to a private templated helper in the anonymous namespace. That is three layers for one body, and each new backend or signature tweak has to be copied in several places. I want each loader to have one definition that is generic over the queue type, with the OpenCL and CUDA forms still available to callers. Callers should see the same names, arguments, cache names and behaviour as before.

Right now the file has private templates in the anonymous namespace: load_float4_buffer_on, load_image_texture_on and create_pass_buffers_on. The public functions load_float4_buffer, load_image_texture and create_pass_buffers are written out twice each, once taking gpu::cl_command_queue and once taking gpu::cu_command_queue, and every body is a one-line call to its _on helper. The real logic sits only in the helpers. That logic is the find_or_build call with the cache name, gpu_resource_ttl and failure message, the negative row_bytes check that throws std::invalid_argument, and the host_memory early return in the pass buffers. The same pattern appears in the grain and grading loaders, so I'm treating this as one cleanup across those files.

The duplication is purely mechanical. The public overloads add no behaviour, so the cleanest shape is to make the public functions templates over Queue, move each helper body into them, and delete the _on helpers. The header then declares one template per function. Since the definitions stay in this file, I explicitly instantiate each one for gpu::cl_command_queue and gpu::cu_command_queue here. That keeps the build model the same: callers in other files link against two concrete symbols per function and don't need the definitions or device_objects in the header.

One alternative is to keep the _on helpers and replace the overloads with a single template wrapper. That still leaves a pointless extra layer. Another is to move the template bodies into the header so any queue type works. That would pull find_or_build, device_objects and the ResourceManager internals into every includer, which I don't want. Explicit instantiation is the middle ground, and the header comment should say that both queue types are instantiated in the library.

Ordering inside the file matters. hold_work_buffer and hold_work_image are templates defined above load_float4_buffer and load_image_texture, and they now call the public names instead of the _on helpers. Those names are declared as templates in the header, and the calls depend on Queue, so lookup at instantiation time finds them. hold_work_buffer's explicit instantiations come before the loader definitions in the file. I'll check that they still resolve cleanly; a declared template with a later definition and a later explicit instantiation should be fine. create_pass_buffers now sits after its own dependencies and calls hold_work_buffer, which is instantiated above it. free_lease stays in the anonymous namespace, since it is a genuinely private helper.

Other code needs a look too. Any caller that passed something convertible to a queue type, rather than the exact type, previously relied on overload resolution. It now goes through template deduction, which could pick an uninstantiated Queue and fail at link time. I need to grep for callers of these functions and of the grain and grading loaders. I also need to confirm that nothing took the address of a specific overload. The grain and grading files get the same treatment with their own explicit instantiations.

Behaviour should be identical, so tests should pin down what already holds. load_float4_buffer with negative row_bytes throws std::invalid_argument mentioning the name. Repeated calls with the same device key, name, size, row_bytes and flag return the same cache entry. create_pass_buffers holds nothing when host_memory is false, and holds "BLUR" under pass_in and "OUT" under pass_out when it is true. Compiling and linking a call through each of the two queue types would confirm that both instantiations exist.